Chart preparation lets several problems pass unnoticed. A bar chart with more than one series silently draws only the first, so users lose data without knowing why. An AxesScale range written as times is accepted for numeric data, and a numeric range for time data, so its ends are misread. A command that reads standard input does not report this back to the run. I want the series mismatch reported as a warning that points to -BarSeries Grouped or Stacked, a range that does not match the data's kind refused as an error, and the standard-input state passed back to the run.

PrepareChart builds a CommandContext from the run's settings, data, log and fonts and runs the commands. It then checks output, bar colours and similar settings, logs the item count, sorts the data and computes the scale. The context never receives the run's standardInput, and nothing is copied back afterwards. So the run cannot tell whether a command has read standard input. I give the context the run's value before ProcessCommands and copy it back afterwards. The context clears it once a command has read it, which stops a second read.

Range ends can now be written as times and are stored in milliseconds, with rangeFromTime and rangeToTime marking which ones. PrepareChart has both the settings and the loaded data, so the check belongs here rather than in the command parser. A Range scale is refused unless both flags equal run.data.timeValues. That also catches a mixed range, where one end is a time and the other a plain number. The bar-style test now appears twice, so I use the shared IsBarChart helper instead of writing the comparison inline again.

With BarSeries defaulting to kFirst, a bar chart with more than one series to draw should warn, not fail, because the chart still renders. The message gives the count from run.data.SeriesToDraw(). An entry test should pin down the warning text, that it follows the data-items line, that the exit code is 0, that the errors file stays empty, and that -BarSeries Grouped produces no warning. The range mismatch error deserves its own test as well.